In the open Game menu, typing a letter can set off two items the player cannot take back. I turns on infinite lives, which stays on until the game ends and means finished levels keep no best time or best run. R restarts the level and costs a life. Both happen with no warning.

Typing in an open menu should never set off either item. Turning on infinite lives should first ask the player, with Cancel as the default answer. Ctrl+R should still restart the level.

Related fixes:
- A key held down from before a death should not end the death pause through its auto-repeat.
- The "not an ordinary file" message should name the file.

Today BuildGameMenu labels the two items "&Infinite Lives" and "&Restart Level". Both I and R are live access keys inside the open Game menu. One of my own tests, infiniteLivesByAccessKeysCannotBeUndone, relies on this: it opens the menu with Alt+G, presses I, and expects infinite lives on in the next frame, with the item checked and disabled afterwards. That test encodes exactly the accident I want to prevent. A player who opens the menu and types I, or R, gives up the chance of best runs for the rest of the run, or loses a life.

I see two parts to the fix.

First, both labels lose their ampersand. Restart Level keeps its Ctrl+R shortcut, so the deliberate path stays.

Second, Infinite Lives becomes "Infinite Lives..." and asks before acting. The dialog says the choice lasts until the game ends and that levels finished with it keep no best time or best run. It offers Yes and Cancel, with Cancel as the default.

Dropping the letter alone would not be enough. A stray mouse click would still flip an irreversible switch, and the player would not learn the cost. Disabling the item is also wrong, because some players do want it. A question only on an item that cannot be undone seems the right weight.

Everything that triggers infiniteLivesAction now meets a modal box, and each of those places must be updated:
- The test of notes shown after a menu action now answers Yes first.
- The replay test that turns infinite lives on mid-fall now answers Yes first.
- The expected menu texts in this file change.
- The Ctrl+R shortcut row now expects "Restart Level".

The rewritten test, infiniteLivesAsksAndCannotBeUndone, pins the whole flow:
- Typing I and then R in the open menu, closing it and running a frame leaves infiniteLives off and lives unchanged.
- Triggering the item and answering Cancel shows the box and still leaves it off after a frame.
- Answering Yes shows a box whose text mentions "infinite lives", and after a frame infinite lives is on, with the item checked and disabled as before.

The death beat has a related weakness. A key pressed now ends the beat early, but a key held down from before the hit keeps repeating. On X a repeat can arrive as a release and a press with the same timestamp and no auto-repeat mark. That probably looks like a fresh press and cuts the beat short. I am adding two data rows to deathHoldsTheGameWhileThePlayerFallsAway with Right held from before the hit:
- The first sends one marked repeat pair and one unmarked pair and asserts the beat still holds.
- The second then presses Space, which must still end the beat.

Building these events by hand needs QKeyEvent. Right is released before the level resumes, so the player's x position check still holds.

Two smaller things come with this work. The message for a file that is not a regular file, such as a pipe, should carry the path as its informative text, so the player knows which file was refused. Both the start-up box and the box after choosing that file in the Load Level chooser should assert it. Also, the folder-play test checks that progress is stored under the folder's absolute path. It should first walk the level to its finish with a stepped clock, so that a best time really exists to be kept there, instead of reading progress that may never have been written.